Every file reader has to remember to cut carriage returns off each line it pulls from the line reader. A missed call lets CRLF files leak stray characters into parsed words. Lines handed out for reading should come free of carriage returns, wherever they are read.

Right now each loop that calls Next on a LineReader follows it with StripCarriageReturns. That helper cuts the line at its first '\r', so "A\rB\r" becomes "A", not "AB". The call is repeated in every reader: the P-CAD pad-style and later-shape loops here, PCB, GenCAD, Tango, Cadstar, PADS, the OrCAD MIN bodies, the bracket-gathering helpers, and the pad-stack lookahead through a copied reader. The duplication is fragile because any new loop that forgets it breaks on CRLF input. I'd rather the reader hand out clean lines once, probably inside Next, than keep patching each call site.

Once Next strips carriage returns, I can delete every call site along with the helper and its declaration. I must keep the cut-at-first-CR behaviour, not switch to trimming only a trailing CR, so that files with embedded CRs parse as before. I also need to check whether P-CAD's NextLine wrapper and the copied ahead readers all go through the same path. The old TextTrim test goes away. A LineReader test should cover "AB\r\n", a mid-line CR, a line that is just "\r", and a line with no CR.